The viewer cannot tell how many rows of other tables hang on a record or refer to it. A record's detail or info view should show those counts, so a user can see how a creditor, debtor or case is connected. Working them out over the loaded data should cost nothing until the counts are first needed, and a newly loaded file must never show stale counts.

TViewerData holds the loaded tables and already caches some derived data lazily. FKandidatiPopisu, for example, is a mutable per-table cache that is filled on first use from const accessors. Counting the rows that link to a record means scanning other tables, so computing it for every record at load time would slow down every open, even when nobody asks for the counts. I'll follow the same lazy pattern. A const PoctyVazieb() accessor returns a reference to a TPoctyVazieb object held in a mutable unique_ptr. The object is built on the first call, and the loader resets the pointer so a fresh load drops it.

TPoctyVazieb is only forward-declared in the header. Its definition belongs in the implementation, or probably in its own file, and that keeps the header light. Because of this, TViewerData's destructor must be defined where TPoctyVazieb is complete, or unique_ptr will not compile. That still needs a look.

The loading path, TNacitanie, has to clear FPoctyVazieb. A test should load one file, read the counts, then load another file and check that the counts come from the second file, not the cached first.